The engine recording test checks only three fields of the WAV header: the RIFF tag, the chunk size and the data size. Other header bytes could be wrong and still pass. The test should check all 44 header bytes against the canonical header, so any header regression is caught.

Right now the recording test asserts that the recording is 44 bytes plus three buffers of 352800 bytes. It then checks "RIFF" at offset 0, 1058436 at offset 4 and 1058400 at offset 40. The format chunk (channels, rate, block align, bits per sample) and the fmt/data tags go unchecked, so a wrong sample rate or channel count would pass. Adding more le32 probes for each field would be long and easy to get wrong. I'll build the expected header instead with instruments::canonicalWavHeader, passing the data size 3 * 352800, 16 bits, 2 channels and 22050 Hz, and compare the first 44 bytes of the recording to it directly. That needs the wav_header include.

One thing to be careful about: the test now trusts canonicalWavHeader, so the helper needs its own tests pinning its byte layout, or an error in it would be shared by both sides of the comparison. I'll probably confirm that those tests exist. The sample-level check at offset 44 + 4 * 11 and the buffer-return loop stay the same.